The raster budget test for a frame too large to allocate only checks the count of images behind it when frames sit directly next to each other. The count should stay right when plain text, unknown-label extensions, or application extensions with an unusual header size lie between those images. The reported image total must not depend on what those blocks contain.

FrameLargerThanTheBudgetStopsTheLoadWithoutAllocating builds its file with animationOf from three frame recipes. A 20000 by 20000 frame sits between two small ones. The test expects loadComplete, one decoded frame and imagesInFile of 3. animationOf has no way to put extensions between frames. So I build the file by hand with screen, putFrame, putPlainText, putExtension and putTrailer. I place the odd blocks after the refused frame, because that stretch is walked only to count images. Plain text and unknown labels are now passed over by their lengths rather than ending the walk, so counting past them is the behaviour to pin down.

The extensions are chosen to trip a careless scanner. One has label 0xCE, and its sub-block holds 0x2C and 0x21, which look like an image separator and an extension introducer. One is an application extension whose first sub-block is 9 bytes instead of the usual 11, followed by a sub-block of three zero bytes. The expectations stay the same. An imagesInFile of 3 shows that the walk kept going by lengths and did not stop early or count a stray 0x2C as an image.